When a "since" clause has a frequency adverb between its subject and verb, as in "since it often allows the book, he came.", the time-adverb rule does not read it as the causal "since". The wanted output is "เนื่องจากมันมักจะอนุญาตหนังสือ, เขามา.", the same causal reading the sentence gets without "often".

In timeAdverb, after the subject, the code scans forward from the token after `last` for the first token that counts as present and takes it as `verb`. A Dropped token counts if its key is non-empty, and any other token counts if it is not blank. With "since it often allows…", that first token is "often", not "allows". So whatever later checks run on `t[verb]` to pick the causal reading see an adverb and probably fail. The sentence then falls through to another reading, likely the time one "ตั้งแต่".

I'd rather not loosen the verb checks. Instead I step over the adverb, but only when `t[verb]` is an exact Adverb whose key is in a short closed set: OFTEN, USUALLY, ALWAYS, NORMALLY, GENERALLY, TYPICALLY, ONLY, ALSO, SOMETIMES. In that case `verb` moves to `nextWord(t, verb)`. If there is no next word, `verb` stays as it is. Keeping the set closed avoids skipping adverbs such as "now", which may matter for the time reading. I step over only one adverb. The test pins the "often" case next to the existing "allows" case, and the neighbouring cases still have to pass.